When a database is kept as thousands of small files, opening and reading each one costs three system reads: the format's first bytes, the rest, and the end. Small regular files should be read in a single call at open, to cut per-file overhead.

Today TInputFile peeks exactly two bytes into a fixed two-element FPeek array when the file is attached. That is enough to spot the gzip magic. The first Read hands out those bytes, further reads fetch the rest, and one more read is needed to see the end. For a regular file no larger than a threshold, I want one read at Attach of the file's size plus one byte. Getting back exactly the size means the end has been reached, and I record that in a flag. If the file grew meanwhile, we get more bytes and simply read on as usual. The peek buffer therefore becomes a vector with a start and an end index, so that several Reads can consume it. Pipes keep the two-byte loop, because they may deliver one byte at a time.

The move constructor, the move assignment and Close all have to carry the new fields over or reset them. Since a compressed small file is also read whole at open, the threshold plus that one extra byte must fit within the compressed block. The inflater probably needs to start from the buffered bytes, which still needs a look. Tests should cover an empty file, a file of exactly the threshold size, a gzip file below the threshold, and a file that grows between stat and read.